The dialogs carry duplicated helpers. The preference dialog's widget file holds its own routines for placing a plain-text label and for colouring a widget's background. The About box repeats the label-placing routine under another name, keeps its own position constant, and colours its widgets by editing palettes inline. Colour-setting should work one way across all dialogs, with a name that fits both uses: window backgrounds and the base colour of edit fields. Label placement should be shared as well. Every tab and box must look and behave exactly as it does today.

Today the suit-order tab colours its widgets through SetBackground. It uses it on the small order label built by OrderLabel and on Label7 as it turns white, lime or yellow, and also on Edit2's Base role. SetBackground copies the widget's palette, sets the given role, and turns on automatic background filling only when the role is Window. The About box does the same thing by hand: a lime Window colour on the makers label, with autofill switched on explicitly, and a Base colour on RichEdit1 taken from the Button colour. Its PlaceText is the same as PlaceLabel line for line. "Background" is also a poor name, because one role is Base.

I am moving these helpers into one shared dialog-parts header. Colour-setting becomes SetColour with the same signature, and it must keep the Window-only autofill rule. The About box's makers label now depends on that rule, since its explicit autofill call goes away. That header probably also provides the shared colour constants and the About box position. I could leave the helpers in the preference widgets file and have the About box include it, but that would tie an unrelated dialog to preference code. Every file that calls the helpers now includes the new header: this one, the picture-tab builder and the About box. The old definitions come out of the widgets file along with its QLabel include, and I still need to check that no other caller of SetBackground remains.

A test should check that Label7 fills with lime after a valid suit press, yellow on a refused entry and white once the order is stored. It should also check that Edit2's Base colour is white while autofill on it stays untouched. Finally, the About box's makers label should still paint its lime background.